Three robustness problems show up in the SDL-backed window layer. First, bringing up the video subsystem lets SDL install its own signal handlers, so Ctrl+C or SIGTERM no longer ends the process in the usual way. Second, if a window procedure throws while handling a creation message, a half-built window stays registered and its SDL window is never freed. Third, if a procedure throws while handling a destroy message, the window is never removed from the table. The wanted result is that signals behave normally and that no window outlives an exception thrown by its procedure.

Today ensureVideo calls SDL_InitSubSystem(SDL_INIT_VIDEO) once inside a call_once and nothing else. SDL installs handlers for interrupt and termination by default, and this library is a windowing layer that the host process embeds, so it should not take over those signals. Setting SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the init call fixes that. The hint has to be set ahead of initialization or it has no effect, so it goes inside the same once-lambda, before the init call.

In createWindow the handle already exists before WM_NCCREATE and WM_CREATE are sent. If either send throws, the current code skips the cleanup branch entirely. I evaluate both sends inside a try and catch everything, call destroyWindow, and rethrow, so the caller still sees the original exception. The non-throwing rejection path stays as it is: destroyWindow, then setLastErrorCode(kErrorInvalidArgument). There is one case to watch. destroyWindow sends WM_DESTROY and WM_NCDESTROY to a procedure that has just thrown, and that procedure might throw again. That is part of why destroyWindow has to be robust in its own right.

In destroyWindow the table erase and SDL_DestroyWindow currently come after the two sends, so a throw skips them. I could wrap the sends in try/catch the same way, but a small RAII struct whose destructor does the removal is simpler and also covers early exits. The destructor takes the table lock only for the lookup, the class counter decrement and the erase, and calls SDL_DestroyWindow outside the lock, just as the code does now. The destructor must not throw, and it assumes find succeeds, the same way the current code does. One thing needs a look: if WM_DESTROY throws, WM_NCDESTROY is never delivered. Tests should check three things: a procedure that throws on WM_CREATE leaves no table entry and the class window count unchanged, a procedure that throws on WM_DESTROY still gets its window erased, and video init leaves the default SIGINT disposition in place.